Errors across the template engine are raised with bare numbers such as 18, 25 or 29, and often with trailing category and count arguments whose meaning is unclear at the call site. Reading a throw does not tell you which error it is, and renumbering or auditing errors is error-prone. The context also records the last ODBC return code after many driver calls, which adds clutter. Errors should be raised by readable names, with only a code, a detail and an error URL, and without the leftover bookkeeping. Templates should see the same errors as before.

Today every failure path builds an HExcept from a literal. In the DBRESULT output routine alone, a missing QUERY attribute raises 18, an unknown or non-SQL query name raises 25, more INTO columns than result columns raises 26, a failed column bind raises 3, a failed fetch raises 4, a non-empty no-data URL raises 2, a failed cursor close raises 5, and a bad row bound raises 29. Several of these pass a trailing 1, and elsewhere there are a 3 paired with a marker count, a 0 count, and wrappers that forward e.category. None of that is self-describing, and the same codes are spread over the form action, SQL operation, ODBC, lexer and request files.

I want each code to have one named constant, and HExcept to take just a code, a detail and an error URL. Whatever the category and count were used for has to be derived from the code inside the exception or message handling. I still need to confirm what reads them, so the message text stays the same. In particular, SqlEmptyValueError passed the count of ? markers. I will keep its text parameter, unnamed, so callers don't change, but I must check that no message depends on that count. Wrappers that re-raise, in EvaluateParameters and ExecuteOperation, then simply rebuild the exception with e.code, the original detail (EvaluateParameters) or the operation name (ExecuteOperation), and the error URL.

I'm keeping the codes as plain integer constants rather than an enum class. e.code is copied and rethrown as a number in several places, and the codes probably also surface in logs and lookups, so a scoped enum would force casts everywhere for little gain. A few names need care. The COMMAND length overflow currently uses 9, and whatever name it gets must map to the same number so behaviour does not shift. In the same way, the failed commit in RunSqlAction and SyntaxError both use 1.

The second part is ctx.lastRetcode. It is written after OdbcSetMaxRows, OdbcNumResultCols, OdbcDescribeCol, each OdbcFetch, OdbcSetAutocommitOff, and inside OdbcChecked. I still have to verify whether anything reads it. If nothing does, the field comes out of the context, the assignments become bare calls, and the fetch loop keeps its local rc for the no-data and success checks. OdbcChecked then ignores its context argument. I'll leave the signature alone rather than edit every caller; that can be a later cleanup. Any code that does read lastRetcode, for example a diagnostic, has to be found before deleting it.

Edge cases come mostly from argument order. In throws that used to pass a trailing 1, such as the close-statement throw in ExecuteOperation with two empty strings, dropping the extra argument must not shift the detail or URL. The close in RunRows and the connect failure in OpenConnection need the same check; the connect failure passes a masked connect string and must still keep the password out. Any overload or default that accepted the old five-argument form should disappear, so a missed call site fails to compile instead of picking up a default silently.

Tests should pin down that each site keeps its code and detail. A DBRESULT without QUERY reports the query-missing error with "At DBRESULT tag". A non-numeric or out-of-range row bound reports the max-rows error with the offending text. A failed fetch, bind or cursor close reports its own code with the operation name and the error URL. A failure during execution rethrown through ExecuteOperation keeps its original code but carries the operation name and URL. The rendered error messages, including the empty-parameter one, should match what they produced before.